When an export finishes, the program appears to hang while the finished file is flushed to disk, because the busy indicator stops moving during that wait. On slow disks or large exports this looks like a freeze. The progress display should keep responding until the file is fully written.

Right now Replacement::Commit flushes, then calls fsync on fd_ directly on the calling thread, and fails with errno if that returns nonzero. The export code calls file.Commit() inside the LongWork scope but after all busy.Step() calls have happened. So for however long fsync takes, nothing pumps the progress UI. I want Commit to take an optional callback, defaulted to empty so other callers keep compiling unchanged. I'll run fsync on another thread with std::async and poll the future every 20 milliseconds, calling meanwhile until it is ready. Capturing errno inside the lambda matters, because errno is per-thread. Reading it after get() on the caller would be wrong.

With no callback the loop never runs, and get() simply blocks, which is the same behaviour as today. The rename step after the sync stays on the caller's thread. The export file's own Commit wrapper and the header declaration both need the new parameter, and the export passes busy.Step. A test should pin down that a failing fsync still reaches Fail with the right code, and that the callback is invoked while a sync is slow.